Tokenizing a large PHP document takes too much memory. Every token stores two size_t offsets and a kind, and the token list keeps even the contents of function bodies and any data after "__halt_compiler();". The structure analyser never reads those parts. The token list should be small enough that big files stay cheap to analyse.

Today TPhpToken carries two std::size_t offsets plus a TPhpTokenKind, which pads out to well over eight bytes per token. TokenizePhp also pushes every token, including everything inside function, method and closure bodies and everything after __halt_compiler. The lexer reserves n_/6 + 16 entries up front. The declaration reader only needs headers and declarations, so most of that memory is wasted. I will shrink the token to two uint32_t offsets, which limits texts to INT_MAX bytes, and I will document that limit. The kind can be recomputed from the text, so I will drop the stored field and add PhpTokenKind(text, token) rather than keep a one-byte field that padding would inflate anyway. While the lexer emits tokens, it tracks function headers. Inside a body it keeps only the opening and closing braces, counting nested braces by depth, and it stops emitting after "__halt_compiler();". It also stops reserving up front and calls shrink_to_fit at the end.

Callers need updating. TPhpDeclarationReader now reads the kind through a Kind(i) helper. Its match_ becomes a uint32_t vector with a kNoMatch sentinel. MatchBrackets no longer checks the kind, because brackets are single-character symbols, though I still need to confirm that no other single-character token kind can be a bracket character. Tests should pin several things: a body reduced to its two braces, braces nested inside a body, closures and arrow functions, return types in headers, case-insensitive __halt_compiler, and PhpTokenKind agreeing with the kinds the lexer used to assign.